When a fresh start copies the basic tutorial sentences into a new category file, that file carries the current time as its last-write time. When notes are synced with another machine, this placeholder tutorial can look newer than that machine's real notes and win over them. A newly made tutorial file should be dated back like the other new files, so genuine notes always prevail.

The file-operations layer can read a file's last-write time with lastModified and checks shouldFail before each operation, so that fault injection can make calls fail. It has nothing that writes the time, and nothing that creates a folder through the same fault hook. I add a setter for the last-write time and treat it as an attribute change, so the SetAttributes rule makes it fail like setReadOnly. On Windows I open the file ReadWrite and use QFile::setFileTime. Elsewhere I call utimensat with UTIME_OMIT for the access time, so only the modification time moves. That is better than a plain utime call, which would overwrite the access time. Negative millisecond values need the nanoseconds normalised into range, borrowing a second. The setter returns false for a missing path or an invalid time. I also add a makePath that goes through shouldFail with Op::Create.

The tutorial start-up code then dates the category file back with freshFileTime. It does this only if the file was created in this run and the category has no unsaved changes. When the date change succeeds, it calls rememberFileAsSaved so the session stamp matches the file again. Tests should check that the mtime is set while the access time is left alone, that the fault rule makes the setter fail, and that pre-epoch times are handled.